The history file store has one private member, the descriptor of the open history folder, whose name uses snake_case. Every other identifier around it uses camelCase, including the constructor parameter it is initialised from and locals such as `dayStart` and `damagedFrom`. The mismatch makes the class harder to read and invites more inconsistency as the code grows. Please rename that member to follow the project's camelCase style, in the class declaration and wherever it is used. Behaviour must not change: the folder is opened, used and closed exactly as it is today.

`HistoryFiles` holds the folder's path in `folder_` and an open descriptor for that folder in `folder_descriptor_`. The constructor sets the member from a parameter called `folderDescriptor`. The destructor closes it. Every file operation goes through it: `Check`, `Prune` and `Read` build a `MappedFile` from it, `Prune` passes it to `unlinkat` to delete expired day files, and `Append` passes it to `openat` to open or create the day file. So the member is used in many places, but nothing about it is wrong except its spelling.

The need is consistency. The other members (`folder_`, `tiers_`, `log_`, `days_`, `oldest_`) happen to be single words, so they say nothing either way. The parameters and locals, though, are camelCase: `folderDescriptor`, `dayStart`, `damagedFrom`. The underscore-separated member is the odd one out. I'll rename it to `folderDescriptor_`, which matches the parameter with the usual trailing underscore for members. The alternative would be to rename the parameter and locals to snake_case, but that goes against the style the rest of the file already follows and touches far more lines.

Because the member is `const int` and private, the rename only has to reach the class declaration in the header and the uses in this source file. Those uses are the constructor's initialiser list, the destructor, `Check`, both places in `Prune`, `Append` and `Read`. I still need to search the whole project for `folder_descriptor_`. A test declared as a friend, or some helper, might reach into the member, and any such use would stop compiling. Log messages and error strings build paths from `folder_`, not from the descriptor, so no user-visible text changes.

There are few edge cases, since this is a pure rename. The order of members in the declaration stays the same, so initialisation order is unchanged. That matters here because `days_` and `oldest_` are sized from `tiers_.size()` and must come after `tiers_`. The destructor still calls `close` on the same value. The `openat` flags, the `unlinkat` call and the `MappedFile` construction keep their arguments apart from the name. I'll make sure I don't touch anything else while editing these lines.

No new test is needed, because behaviour does not change. A clean build is the real check that no reference was missed. After that, the existing history tests should pass unchanged. They should still show that appending creates day files, that reading returns the stored points, that pruning removes expired day files, and that damaged bytes are still reported when a file is loaded.